The per-torrent record keeps each file's mark under the file's name, while each file row finds its mark by scanning every entry for a matching index. Two entries can claim the same index, so which one wins depends on key order. Marks should belong to exactly one entry per file index, so a row reads and writes its own file's mark without ambiguity or scanning.

Today `TorrentUserData::files` is keyed by a string path, and each entry also carries a `FileSelection` with an `index` and `selected`. `TorrentFileItem::Sel` walks the whole map and returns the first entry whose index equals the row's index. That means key order decides the answer when two names share an index, as the old FileRows test "MarkIsTheFirstMatchingEntryInKeyOrder" pins down. The name key is redundant, since rows only ever identify files by index. I'll key the map by the file index, so a direct lookup replaces the scan. The getter and setter can share one helper that finds the entry, and neither ever creates one.

Tests that index `files` with path strings need to switch to integer keys. In the record tests, a fresh record gives a default entry for any index, and a mark written under index 3 reads back through another handle. The file-row test should check that an entry under another index does not affect this row. Toggling the row must change only its own entry, and the map size must stay at two, proving nothing gets inserted. Other users of `files` probably need a look too.